When a saved game cannot be loaded, the desktop computes the damaged copy's location itself by appending ".damaged" to the path. This duplicates knowledge that belongs to the code that makes the copy. The name should come from one place, so log lines and player messages always match where the copy actually goes.

Right now keep_damaged_copy builds its target inline as path + ".damaged" and then writes through a ".tmp" file beside it. Its callers have no way to ask where the copy went. The desktop's load_game rebuilds the same string to tell the player and the log. If the suffix ever changes in one spot and not the other, players would be sent looking for a file that does not exist.

I will add a small free function, damaged_copy_path, next to keep_damaged_copy. keep_damaged_copy will use it for copy_path, and the zv::core wrapper header will forward it, so the desktop can name the copy without knowing the rule. A shared constant would also work, but a function keeps the rule in one place and leaves room to change it. Behaviour stays the same: the name is still path + ".damaged", and the temporary file is still the copy path plus ".tmp". A test should check that damaged_copy_path(p) equals p + ".damaged" and that keep_damaged_copy creates exactly that file.